Scanning a page's text for ASCII keywords is too slow. The helper that checks whether a lower-case keyword starts at a given position does a general case-insensitive string compare for nearly every character of the page. It should give the same answers at a much lower cost per call.

Right now startsWithAt first checks that the word fits before the end of the text. It then slices a view at that position and calls compare with Qt::CaseInsensitive against the Latin-1 word. It runs at most characters of a page, so this per-position cost adds up. A general case-insensitive compare has to handle Unicode case folding, which is wasted work here: the word is always ASCII and already lower case.

I'll keep the same bounds check and then write a plain loop. It lowers only A–Z in each text character and compares it with the word byte widened through uchar, so no sign extension happens. The helper's contract is narrower than general folding. Non-ASCII text characters can only fail to match an ASCII word, which I believe general folding also does in nearly every case. Tests should pin down mixed-case matches, a word running past the end of the text, at equal to size, and a non-letter next to a letter.